The file-format pieces (file I/O, tileset, tileset file and file-name rules) sit under the document area, mixed in with editor-level code like edit history and transfer commands. They should live in their own model area so that recovery, transfer and format code can depend on them without pulling in the editor. Behaviour must not change.

RecordWriter includes the file I/O header from its place under document, and so do the recovery scan, the format readers and the benchmark. I want to move the pure data and file pieces (FileIo, Tileset, TilesetFile, TilesetFileName, FileFingerprint) into a model folder. Then code that only reads or writes tileset bytes depends on that folder and not on the editing document layer. The application title constant is window-level, so it probably belongs with the main window rather than in the tileset header. The invalid file-name warning is the opposite case: it states a file-name rule, so it sits next to the name constants. The header moves are a plain rename, with no forwarding headers left behind. So every includer has to be updated, and the build files probably need a look too.

While I'm in here, I let clang-format reflow the lines it touches: the QLockFile construction in writeRecord, the benchmark's encodeRecord call, the transfer test's arg calls and fixture class header, the largestSheetScale line in catalogueFromMetaData, the savedAt line in decodeRecord, and the re-sorted include blocks. None of this changes behaviour. The lock file name is still the folder plus the id plus ".lock", and the stale time stays 0. The existing recovery and transfer tests should still pass unchanged. A clean full build is the real check that no stale document/ include is left anywhere.